Saving a calibration can write the same work twice or write records that should not exist. If two programs resume the same hibernated calibration, both can save it, giving two records and two certificate numbers. If a commit fails after it has actually taken effect, the retry writes the unit again under a new key. A unit with no As-Found reading can be saved as a complete record. And on PostgreSQL a save blocked by another session gets no busy wait at all. The first program to save should win, the second should be told and keep its readings, and nothing should ever be doubled.

Today writeRecords runs each unit in its own transaction. It inserts the standards rows, then the result rows, then takes the certificate number, deletes any hibernation record being replaced, and inserts the calibration record. The interactive busy wait only applies on SQLite, where it takes the write lock before the unit writes anything. Everywhere else the write goes through retryWhileBusy. Nothing checks whether the hibernated calibration the window resumed has already been resumed and saved by another program. So two windows holding the same resumed readings both write, and each takes a certificate number. A commit that fails is reported like any other failure. But its effect may have landed with the answer lost, and the next attempt makes a fresh GUID for ctag, so the record can end up stored twice.

For the resumed case, I hold a lock on the resumed hibernation key for the transaction before anything else in the unit. On PostgreSQL a second save of the same calibration then waits until the first has ended; on SQLite the write transaction already holds the database. Under that lock I check that the hibernation is still the asset's latest entry. If it is not, I leave with a dedicated exception so it is told apart from a failure. The outcome then names the asset as resumed elsewhere, and the window can say so and keep its readings. This check has to come before recordValues, so a refused unit never consumes a certificate number. Doing it inside the transaction, rather than as a lookup before beginning, closes the window between the check and the write.

For the lost commit, the wanted guarantee is that a retry writes the unit under the same key. I wrap non-busy commit failures so that writeUnitWhenFree records the unit's ctag as the unconfirmed key before rethrowing to the normal reporting. prepareRecords then takes the key from the unit when one is given, and a lookup of what is stored under a key (nothing, a hibernation, or a complete record) lets the caller decide before writing again. A Busy at commit stays a plain Busy, because nothing was committed and the unit can be tried again whole. Separately, prepareRecords refuses a complete save for a unit with no readings, naming the asset.

For the busy wait I stop restricting it to SQLite. With a busy wait, the loop begins the transaction with tryBegin, capped at kBusyWaitShownAfterMs. A Busy raised part way through the unit rolls it back as it leaves writeUnit. The busy wait then runs outside any transaction, and the unit is written again, or the save stops if the user gives up. Without a busy wait the old retryWhileBusy path stays. The existing inline lambda is too tangled for all this, so I split it into small pieces, keeping the order of writes and the reasons for it: the standards and result rows first, the record and commit last, so the certificate counter is held only briefly. Progress (standards counter and current statement) moves into a struct so the error text and log stay as they were.

Edge cases follow from that. The transaction is passed to writeUnit by value, so any exception rolls it back before the outcome is filled in. ResumedElsewhere can leave from inside the retryWhileBusy lambda, so the outer handler must catch it before the catch-all. The standards counter keeps carrying over between units as the shared variable did. I also add a test-only hook after each unit's commit, so a test can act between units.

A test should have two connections resume the same hibernated calibration and combine save and hibernate on each side. In every case the first one writes; the second is told it was resumed elsewhere, writes nothing, leaves the certificate counter unchanged and keeps its readings. The hibernated rows stay as they were. Other tests should cover a complete save refused for a unit without readings, and a busy wait on PostgreSQL.